Parts of the codebase no longer match the project's formatting style. Trailing comments carry two spaces before the slashes, and some wrapped signatures and expressions break where the configured line width would not. Re-running the formatter should give no diff, so that real changes stay easy to review.

In DeviceChooserPopup and PopupDeviceChooser the code still follows an older layout. The trailing comment in hideEvent has two spaces before the slashes, where the formatter now wants one. The chooseDevice signature breaks after the devices parameter, yet anchor fits on the first line within the column limit, so only fileName needs to wrap. Other files show the same drift: two-space trailing comments, ternaries not split before the colon, short lambdas kept on one line. So this is probably a project-wide run of clang-format after a config change, not hand edits.

I apply the formatter output as it is, rather than tuning individual spots. That way the next run stays clean, even where the output looks odd, such as the immediately-invoked lambda in runHeadless. Behaviour must stay the same. The check is that the build and tests pass unchanged and that a second formatter pass produces nothing new.